Some hosts loop the song back while it keeps playing and do not set the transport-changed bit. The tempo-synced parts of the synth then stay on the old phase and drift off the grid after every loop. A song position that moves without notice should be handled the same way as an announced loop: the synth should start again at the new position. The tempo-sync tests should cover this host behaviour next to the announced loop.

Today the synth only notices a restart through the transport-changed bit and the playing state that hostTransport.update tracks. The block-level time request does not even ask for the ppq position, which is only in the position filter. So a host that jumps from late in the song back to a loop start, with no flag set, looks just like a block that plays on. One fix would be to compare the bar position with the previous one, but that breaks on meter and grid edges. I'd rather predict where the song should be. That is the last block's ppq plus its length in seconds times the mean of the two tempos, which covers ramps. Anything further off than a couple of milliseconds counts as a jump, and getHostTempoInfo treats it as a start. This happens only at sliceStart 0, once per host block, because slices inside a block share one host time. Both time filters need kVstPpqPosValid. The first block that plays, a block without a valid position or tempo, and a call to forgetPlaying must all leave nothing to measure against.

In the test I'll add a LoopBackUnsaid move. It plays the same loop back to 0.4 as LoopBack but leaves h.changed false. I'll run it across every measure and block size, so the unannounced loop must land on the same grid as the announced one. The ramp and tempo-jump moves still have to pass without false jumps.